Queries whose path pattern has a fixed beginning followed by wildcards are answered slowly on large indexes. Examples are "c:\a\*b", "d:\b*\*a" and "c:\?\*". Matching a pattern anchored at a volume should only need to look at the entries under that folder, not check every entry's path. I want these queries to find candidates from the literal start of the pattern. The rows they return must stay exactly what the reference implementation gives, including on large indexes searched from several threads. The comparison tests should cover these patterns.

Today the path scanning only knows how to mark entries whose path contains a text. FoldersEndingWith finds the folders and volumes whose path ends with a split head, and PathEndsWith checks that only loosely: head[0] merely has to end the name it falls on. A wildcard path pattern such as "c:\a\*b" has no driver that uses its literal prefix, so it probably falls back to testing every item. My plan is to add MarkEntriesWithPathStarting for a pattern's text before its first wildcard. The folder part of that prefix, everything before the last '\', must then be the entry's path exactly, starting at the volume. I'll pass a `whole` flag through PathEndsWith and FoldersEndingWith rather than writing a second walker. With `whole`, the top of the head has to be a volume whose folded name equals head[0]. A single-name head can only be a volume, so I return early before the empty-head case that adds every folder. The name-pattern driver code moves into a separate query_drivers module, along with GroupSet and OnlyGroup, so both drivers can share it. The walk down from the matched folders gets shared across threads by start entry, using kEntriesPerStart as the guess of entries per start.

Edge cases the tests should pin down: a prefix that stops mid-name ("c:\ab*b", "d:\b*\*a"), a '?' right after the volume ("c:\?\*"), a leading star that gives no usable prefix ("*\a\*.b"), and alternatives across volumes ("c:\a\*|d:\*ß"). The large shared index needs similar queries so that the multi-threaded walk is compared against the reference rows too.